Firegate and Stepper each declare the same element state by hand: closed flag, label, firing queue, panel pointer and panel link. Each also repeats how a pull waiting for a firing is released on close. Factor this shared state into one place so both switch sources behave alike and stay in step.

Today both switch-source modules carry identical fields on their ZMParam: an atomic closed flag, a label set to defaultlabel, a Firings queue, a typed panel pointer and a PanelLink. Each module's CloseElem detaches the link, closes the panel and then calls firings.Close() so a blocked pull fails. The only real difference between them is the panel type, so a template over the panel class, holding those members and taking the default label in its constructor, is the natural fit. A non-template base with a void pointer to the panel would throw away the typed pointer that the panel code relies on.

I'll put it in the Firings header, next to send_value_item. That header then needs PanelLink.h and <atomic>. I'll give the base an after_close() that closes the firings. That way a shared CloseElem path can call it the same way the output element's after_close deletes its semaphore. Both modules then derive from SwitchSource with their own defaultlabel and drop the duplicated fields. A test should check that after close a pending pull fails rather than hangs, and that the label still defaults correctly.